Op-argument tests call the build step directly, but the run instruction now first hands each argument the device blocks it owns among the gathered configuration buffers. Tests that skip this step build arguments in a different state from production, so ownership and release of those blocks go untested or differ. The tests should follow the same sequence the run instruction uses.

With the explicit destructors gone from OpCopyMemArgument and OpRunModelArgument, argument memory now seems to be held as DeviceBlock objects (argArray_ is one). Configuration blocks probably come under an argument's ownership only when the run instruction gathers them and passes them over through adoptBlocks. The shared test header has helpers like expectArgsOnCard, but nothing that repeats that step. Any test that calls buildOpArgArray by hand leaves the argument without its blocks. I'd rather put one helper in the header than copy the loop into every test, so tests and the run instruction do the same thing.

adoptAndBuild goes through every buffer and asks BaseOpArgument::ownedBlocks which blocks belong to this op, using arg.opType() cast to uint32_t and arg.deviceId(). It adopts what it collects, then returns the result of buildOpArgArray. An empty buffer list gives an empty adoption, which should be harmless. The header needs op_argument/op_base_argument.h. Tests should check that the adopted blocks live exactly as long as the argument, and that an op of a different type does not claim them.